Passing the text "-json" as the value of another option currently switches the whole run to the JSON report. Examples are renaming an entry to "-json" or writing to a file named "-json". Only a "-json" that stands where an option stands should do that, as one after "--" already does not.

Separately, a bad -type argument such as "<PRG" or "???" gets a bare number error. It should say the file type is unknown and list the accepted forms: DEL, SEQ, PRG, USR or REL in any case, with optional '*' and '<', or a number 0 to 255.

Right now parseCommandLine runs a quick loop over argv before the real reading starts. It stops at "--" and sets options.jsonReport if any argument equals "-json". That loop has to run first, because -json changes what every plain argument means, including the ones before it. But it knows nothing about option values. So "-rename 0 -json" or "-w -json" turns on JSON mode even though the real parser will take that "-json" as a name or a file. The two passes disagree about what the argument is.

The fix is to give the pre-scan the same idea of how many values each option consumes. The main parse then stays as it is. I could instead defer placing plain arguments until the whole command line is read. That would rework placePlainArgument and everything that depends on order, which is much more than this needs. A pre-scan that skips values is small. Its risk is drifting from the readers, so both should share the counting logic.

That is the job of wholeNumbersAhead. It counts how many of the next few unread arguments, starting at an offset, are whole numbers, and stops at the first that is not. The readers use it in place of peek: readEntryRange, readViewPosition and readExtractRange. valuesTaken then mirrors each reader. For -rd and -sd, the first value is always consumed and a second only when it is whole. -block and -x take up to two whole numbers. -start takes two values, whatever they are. -w takes one. The directory-edit options take their count from kDirEditOptions. The result is capped at what is left, so a trailing option never pushes the cursor past argc. With peek gone, all the "is the next one a number" decisions go through one place.

The edge cases follow the readers' rules. "-x -json" still requests JSON, because -x only swallows whole numbers. "-rd -json" consumes -json as the range start, and the real parse will then reject it as a number, so the two passes agree. "-- -json" stays plain, as before. jsonRequested is a plain walk with its own ArgCursor. It does not need to know about help or version: those end the real reading anyway, and all the flag decides is how plain arguments are treated. I also set jsonReport explicitly to 0 or 1 rather than only ever setting it to 1.

For -type, readTypeByte currently calls it an unknown type only when the text starts with a letter or '*'. Anything else, like "<PRG" or "???", falls through to parseNumberArg and gets a number error that says nothing about file types. I'll switch the test to isWholeNumber: any text that is neither a listing form nor a whole number gets the unknown-type message, now listing the accepted forms. A whole number out of range still reaches parseNumberArg and keeps its "too high" message, so "256" behaves as it does now.

Tests should cover these cases. "-rename 0 -json" and "-w -json" must not enable JSON mode. "-x -json" and a plain "-json" between options must enable it, and "-- -json" must not. For -type, "<PRG", "???" and "*PRG<<" must each give the full unknown-type message, while "256" still gives the maximum-255 error. It is also worth checking that -block and -x with one, two and three trailing numbers consume the same arguments as before.